The property-list reader keeps its own nesting limit, separate from the one the JSON reader uses, and when it rejects a text it gives no reason. A rejected property list should read like a rejected JSON text: a discarded value under the same nesting bound, and an optional reason for the log.

Today `PropertyList::parse` returns `std::optional<Json>`. `valueOf` checks `depth > kMaximumDepth` (32) at every node, so a scalar leaf counts as a level. Any failure collapses to nothing, and the caller cannot tell malformed XML from a missing root or from nesting that is too deep. I will drop the private limit and bound nesting by `kMaxJsonDepth`, so both readers share one rule for how deep a damaged or hostile file may go. Only dicts and arrays will count, because a scalar adds nothing to walk. `parse` will return a `Json` that is discarded on failure, with an optional string for the reason. That mirrors `Json::parse` with exceptions off, where callers already test `is_discarded()`. The header comment needs to say all of this.

Within a dict, I will skip non-element siblings when looking for a key's value. A key followed by another key, or by nothing, is left out. `readFile` keeps returning an optional, but every direct caller of `parse` probably needs a look. Tests should cover: nesting exactly at the bound is accepted and one level deeper is rejected; non-XML text and a document with no root value each yield a discarded value with a reason; a key without a value is omitted.